A saved puzzle does not remember whether the contrast stretch of FITS and PDS pictures was on. After restoring, the picture comes back with whatever stretch setting happened to be active, not the one it was saved with. The stretch setting should be saved and restored with the rest of the view.

ArrangeView restores the view-wide settings from a PuzzleRecord. It sets g_backgroundGrey and g_pixelScale, and it resizes g_canvas when the scale differs. Nothing in it touches g_contrastStretch, so a restored puzzle draws with whatever stretch was last in effect. That breaks the promise that a restored puzzle composes the same frame it was stored from. The record is gaining a contrastStretch field. Capture writes it as 0 or 1, and the file format writes and reads a "stretch" line limited to 0 or 1. The missing piece here is to assign g_contrastStretch from the record next to the grey and the scale, which means this file also has to include imaging/contrast_stretch.h.

No canvas resize is tied to the stretch. I still need to check whether any cached or stretched picture data has to be refreshed when the flag changes, or whether composing the frame reads the flag directly. The round-trip test should set the stretch on, store the puzzle, reset it to off, restore, and then expect the frame to match byte for byte. It should also check that storing again gives the identical file. A file with a stretch value of 2 must be refused.